Our code calls CPython's private class-attribute lookup directly in more than one place. We want every use of that private interpreter function to go through the compatibility layer. That way its meaning and version range are written down once and kept in one place as CPython changes.

In this file, classAttribute calls _PyType_Lookup in two spots. One is the early return when versionTagsCanRecur holds. The other is the miss path, where the result is cached against the type's valid version tag. Another file calls it again in setClassAttribute. The compat header's comment already lists _PyType_Lookup as a shortcut used unchanged from 3.7 to 3.15, but the call sites still use the private name directly. If its behaviour ever shifts, each of them would need hunting down. I'll add a small inline bridge::typeAttribute in python_compat.h. It returns the borrowed result or null, sets no error and runs no Python code. The header comment will point to it.

I'm choosing a thin forwarding wrapper rather than a public API such as PyObject_GetAttr on the type. The caching here depends on a borrowed result, no error and no Python running in the middle. A general getattr would break all three and could also call a metaclass __getattr__. Both call sites change together. Behaviour should be identical, so the existing suite that pins the shortcut to the general path should pass as it is.